Loading an alarm file has several problems. The whole file is read into memory before anyone checks that it is an alarm file, and neither the file nor any one value has a size limit. A block that leaves out tags keeps whatever the table held at that index, including an old Enabled flag. An enabled alarm whose sidereal time is outside 0 up to 1 day, or whose duration is negative, fires again at every tick. Loading should reject non-alarm and oversized input early, treat each block as a new record, and load such runaway alarms disabled, listed in one message.

Today LoadAlarmFile uses a QFileInfo to reject anything that exists but is neither a directory nor a regular file. It then opens the file and calls readAll, and hands all of the bytes to loadAlarmBytes. So a large file that is not an alarm file is read in full before its first line is looked at, and nothing limits how big an alarm file may be. Inside readBlocks, each NAME: line takes the next index of the table and sets only Name. readBlockLine then sets whichever tagged fields the block actually contains. Every field the block leaves out keeps what that slot held before. That is how a block holding only a name can inherit an enabled alarm at 05:00 from the previous table.

For the reading, I check the header first. I read kHeaderProbeBytes, take the bytes up to the first CR or LF, and look for the Latin-1 form of kHeader. The header is ASCII, so this works for either encoding of alarm files. If the probe is empty, I let loadAlarmBytes handle it as it does now. After the header check, I refuse a file whose size is over kMaxAlarmFileBytes. I then read at most one byte past that limit and check the total again, because a file can grow while it is being read. Both failures go through openFailure, so the table stays untouched. The regular-file check moves into a shared openRegularFile, which the settings store also needs. Its text is "Not a regular file" without the period, so the fifo test needs that update.

Values get a cap of their own. fieldValue takes TextAfterColon and throws a ReadFailure at the current line when the value is longer than kMaxAlarmFieldChars. The message names the tag without its colon. The name is checked before lastIndex is incremented, so a rejected name does not take a slot. The line numbers become qint64, so the count cannot overflow on a long file.

For the stale fields, I considered clearing only the fields a block omits. Simpler is startFresh, which replaces the record with a default AlarmDef. The one exception is the run-time state: Triggered and TriggeredUntil stay, since the existing test on loading over a longer table expects that state to be kept by index. Two existing expectations change as a result. A missing PARAM3 now gives an invalid variant, and so does the PARAM1 in the test about the action tag inside a message.

After the table is resized, disableRunawayAlarms goes over the enabled alarms. disablingReason uses the negated forms !(start >= 0 && start < 1) and !(duration >= 0), so a NaN also counts as out of range. Both reasons can apply to the same alarm and are joined together. Each alarm that is disabled gets one line with its number counted from 1 and its name. All of these lines go into a single message under disabledAlarmsHeading(), which is public so tests can match it. New user-facing texts go through Texts::tr in the AlarmFile context. A block that has only a name stays disabled, since it is a fresh record, so it triggers no message. That matches the test expecting no messages.

Tests should pin down several cases. A block with missing tags must come out as a fresh record while keeping the run-time state. Runaway alarms must load disabled and be reported in exactly one message. A line over the value limit must fail at the right line number. Beyond that, a header missing from the first line should give "Not an alarm file." without the rest being read, and a file just over 64 MiB should be refused. The header documentation also probably needs its failure list updated for the new rules.